The host classes that implement the driver's interfaces for model info, connection and device config probably do not reserve the destructor entry those interfaces expect. Every implementation, including sinks, samples, allocators and capability results elsewhere, should follow one consistent pattern, so that calls from the driver reach the right functions.

In hostkit, ModelInfo, Connection and DeviceConfig derive from the telvaro::ipcapture interfaces and override getters such as GetModelText, GetChannelCount, GetAddress, GetPort and GetModelInfo. None of them declares anything about destruction. I suspect the interface objects' layout, as the driver sees it, has a destructor slot that these classes leave to the compiler. If so, later entries could be read at the wrong position. Rather than write a destructor by hand in each class, I put OMBRELIX_DESTRUCTOR_SLOT(ClassName) at the top of every implementing class. That keeps the rule in one place for the many classes that need it, nested ones included.

The macro sits before public:, so whatever it declares is private. Its definition still needs a look: it has to be reachable from these includes. It must not clash with DeviceConfig's constructor, which seeds parameters[1] with "0", or with classes like SampleAllocator and StreamSink that already declare their own override destructor. A test should call GetModelText, GetPort and GetModelInfo through the interface pointers and check that they return the stored values.